The settings check reports on the settings file, the database connection, mail sign-in and the protected secret. It stays silent on two things that break real runs. First, if the account cannot write to the state folder (lock file, log, sent-mail log) or to the output folder, every run stops before its first document, and the check still reports everything as fine. Second, a database password or Graph client secret stored in clear text in a settings file that every user of the machine can read is not flagged. The check should report both as problems and say how to fix each one.

ProbeSettings loads the settings and then builds a TIniFile from the hand-edited file text. It runs the database, mail and secret checks, the first two wrapped in report.Guarded. Settings now resolve a state folder through ResolveStateFolder, which gives StateDir plus an optional StateHint. The default output folder now sits under StateDir, and the mail log moves there as well. The probe never tests whether either folder can be written. So a job running under a service account, with settings in a folder owned by root, passes the check and then fails on its first run.

I'm adding a folder check that calls FolderWritable on StateDir and on the output folder. For the output folder I pass it through IncludeTrailingPathDelimiter so the report shows it with a trailing slash. On failure the message names the account, using CurrentUserName from the secret store header. It also names what lives in the folder and gives the remedy: make the folder writable for this account, or point the setting elsewhere. StateHint, when present, goes out as an indented hint line, because it tells the user why the state landed where it did. The check runs inside report.Guarded like the database and mail checks, so an exception in it cannot abort the rest of the probe. I place it before the database check, because the demo test expects the Datenordner and Ausgabe lines directly after "Einstellungsdatei: in Ordnung". That test's minimum line count rises from 6 to 8.

For file rights, I only complain when there is something worth protecting, meaning a non-empty [Datenbank] Passwort or [Graph] ClientSecret. Then I stat the settings file and flag it only if S_IROTH is set. If stat fails I stay silent, since the settings file check already covers a missing file. The message lists the secrets found, shows the octal mode, and gives the exact fix: chmod o-rwx on the file. I keep the check simple and don't look at group permissions, because a shared group is often deliberate for the accounts that run the job.

The tests need to pin down several things. The demo report has to carry both "beschreibbar" lines in order. A plain file sitting where a folder should be makes both folders fail, for every account including root, and the result must read "2 Probleme gefunden". The existing mail sign-in test writes a client secret, so it now has to chmod the ini to 0600, or it would gain a new problem. A case with settings in a root-owned folder should show the hint telling the account where its state goes.